When a job is waiting on descriptors with a far-off deadline and a driver frees room on its own, without any wake-up event (a pty whose buffers drain by themselves, for example), the wait can go unnoticed for up to a minute. A stall bound that has in fact run out then gets restarted instead of firing. Waits should notice such readiness promptly, so that stall detection stays accurate.

Right now WaitOn loops. On each pass it checks job.Stopped() and the deadline, then calls poll with the time left, capped at 60000 ms. That cap exists only because poll takes an int of milliseconds. The trouble is that some descriptors become ready without poll being woken. A pty can move its buffers on by itself, and within one long poll call we may not learn of it until the slice ends. A caller tracking a stall bound would then see progress only at that bound and start a fresh stall window, even though the real stall had already expired.

I could try to make every driver post a wake-up, but I can't control the kernel side. So I'll shorten the slice to a fixed 100 ms constant and keep the ceil rounding and the min against the time left. Short deadlines behave as before. Long ones now re-poll frequently, and each pass also re-checks Stopped and the deadline, which is a small CPU cost. A test should confirm that a pty drained without a wake-up is seen within about one slice, and that Expired and TimedOut still return at the deadline.